The setup tool only warns about key files that fail to parse. A complete file can still lack a key or give one key twice, and the game won't accept it. The tool stays silent about that. It should report such problems both on stderr at startup and in the window's status line.

Right now main reads the file with ReadKeyFile and prints an error only when file.Complete() is false. That message joins file.problem with the note that nothing is written until five keys are chosen and saved. A complete file passes without comment even if its codes form a set the game refuses. SetupModel does the same and says "Read <path>." for any complete file. The check that judges a set of codes is probably meant to be shared, so I'm putting it in the key_rules header as SetRefusal and calling it from both main and the model. I'm not copying the logic into each of them.

In main I pick a single problem string: SetRefusal(file.codes) when the file is complete, otherwise file.problem. I print it with the path if it is non-empty. The "Nothing is written…" note now prints on its own line, and only for incomplete files, because a complete file was already written. SetupModel gets a third branch that reports the refusal as an error. Tests should cover three cases: a complete but duplicate-key file produces the refusal text, a clean complete file produces nothing, and an incomplete file still produces both lines.